The world view's status bar gives no indication of the current zoom level. The user has to guess how far in or out they are when zooming. The status bar should show the zoom as a percentage in both of the edit-mode pane layouts, so it is always visible.

This file defines the status bar pane sets. kPaneSet1 holds the message pane plus mouse, tile, set and image panes. kPaneSet2 holds the message pane plus the object mouse, logic and position panes. Neither has a zoom slot. The view commands now register an update handler for kPaneZoom that writes the percentage text, but a pane only gets updated if it appears in one of these arrays. So the handler does nothing until the ID is listed.

I am appending kPaneZoom to the end of both arrays. It has to be in both, because the zoom applies whichever mode is active. Adding it last leaves the existing pane order and positions unchanged, so any code that refers to panes by index probably keeps working. Whatever sizes the panes may also need a width for the new one, and I should check that. A test should confirm that each pane set ends with kPaneZoom and that the pane shows text like "100%" after zooming.